A pooled context is treated as already connected to a whole server once any request there succeeds. The library actually keeps one connection per share, so a first call to another share on that server can connect without taking turns with other connecting calls. Connection state should be tracked per share.

Today the request wrapper builds a key from `KeyOf(parts.server)` and asks the lease `IsConnectedTo` that key. Only a call that may connect takes turns, and `SmbCall` is given that answer. Once one share on a server succeeds, a request to a different share on the same server is treated as already connected and skips the turn-taking. The library opens a new connection for that share, so connects that should be serialized can run side by side. The cause is the granularity of the key. The fix is to key on `parts.server + "/" + parts.share` passed through `KeyOf`, and to use it in `IsConnectedTo` and both `SetConnectedTo` calls. The lease's comments and parameter names should say "share" as well.

Server-level handling stays keyed by server, for example `MarkGone(parts.server)` and the empty-server check before the permission retry. An empty share just gives a key ending in "/". A test should show that after one share connects, a first request to a second share on the same server still takes turns, and that a failure on one share clears only that share's entry.